The application settings store (organization "Vantreme", application "tolvex") can only be reached through a factory kept in the recent-file list code. The new application and main-window code also needs settings, such as the preview page count. Settings access should live in one shared place that every part of the program uses, rather than being tied to the recent-file list.

Today the recent-file list code defines NewAppSettings, which returns a raw heap QSettings for "Vantreme"/"tolvex". Its header declares it, with a comment naming the key and application. ReadList and WriteList each wrap the result in a std::unique_ptr. The new application class also reads settings, for example the preview pages value. Having it include the recent-file list header just to get a settings factory would be the wrong dependency, and copying the QSettings constructor into it risks the two places drifting apart. So I am moving the factory into its own AppSettings header and removing NewAppSettings from both the header and this file.

Here ReadList and WriteList will take `const auto settings = AppSettings();` and keep using `settings->`. That probably means AppSettings returns an owning smart pointer, which I still need to confirm. With that, the memory include and the QSettings include can both go. The beginGroup(Section) calls and the Key(i) loop bounds stay as they are. A test should round-trip the list through WriteList and ReadList, and check that the keys still land under the same organization and application names.